ImageStrip's mouse handling keeps its own private copies of the window mouse message numbers (mouse move, left button down and up, right button up). It also unpacks the cursor position from lParam with hand-written masks and shifts. Other parts of the codebase already deal with the same platform messages and coordinate packing. This duplication means the values can drift apart and readers cannot easily see which platform message each case handles. The strip should use the project's shared platform message definitions and coordinate helpers, and its click and hover behaviour should stay exactly as it is.

Today HandleMouseMessage checks `active`, then decodes mouseX as the low 16 bits of lParam and mouseY as the next 16 bits. It tests the point with ContainsInclusive and switches on the message against four file-local constants: kMouseMove, kLeftButtonDown, kLeftButtonUp and kRightButtonUp (0x200, 0x201, 0x202, 0x205). These are bare numbers labelled only by a comment, and they probably duplicate what the shared platform header already defines. I want this file to depend on that single source of truth.

I'll include "platform/messages.h" and switch on plat::WM_MOUSEMOVE, plat::WM_LBUTTONDOWN, plat::WM_LBUTTONUP and plat::WM_RBUTTONUP. I'll use plat::LowWord and plat::HighWord for the coordinates. I could keep the local constants and only rename them, but that leaves the duplication in place, so I'd rather delete them. kLeftButtonBit is a button-mask bit and not a message number, and I'm not sure the header offers an equivalent, so it stays in the anonymous namespace. I still need to confirm in the header that the plat constants carry the same numeric values as the ones I'm removing and have a type that works as case labels against an unsigned. I also need to confirm that LowWord and HighWord extract exactly bits 0–15 and 16–31 without sign-extending, because the current code treats coordinates as unsigned 16-bit values. A HighWord that sign-extended would change negative-looking y values.

Beyond that, the logic is untouched: the hover, press, leave and click transitions and clickKind all stay the same. A test should feed each of the four messages with lParam values inside and outside the strip and check state, clicked and clickKind. It should include a coordinate with the high bit of either word set, to pin down the decoding.